During a serial download, the pane does not follow the data as it arrives, and if the user scrolls up to read, the next refresh should not yank them back. When a download finishes, the status line shows only the line count. It should also give the byte total and the transfer rate. Uploads should show progress too. A new download should clear any remembered current file, because the pane no longer holds that file.

Right now OnTimer copies tick.status straight into m_strStatus and calls UpdateData(false). That rewrites the whole edit pane on every tick, so the scroll position is wherever the reset leaves it. The fix is to save the view of m_editText before the ticker runs and put it back after UpdateData. If the user was at the bottom, they stay at the bottom as lines arrive. If they had scrolled up, their position is kept. I'll put this in a small helper with a Restore() call rather than spread scrollbar code through the command handler. The status text goes through a per-dialog progress object, StatusAfterTick(tick), which adds bytes and bytes per second to the line count. That object has to learn the start time in OnDownload, but only when start.started is true. Upload progress is drawn after the timer is stopped, so the last state still appears. OnDownload also tells the recent-files object that there is no current file, and it checks for null because that object may be missing.

The test should show the window and force a real scroll size. It should wait until the pane passes about 2500 bytes and check that the scrollbar is at its maximum and above zero. Then it sets the scrollbar to 3 and checks it is still 3 when the download ends. Last, it checks the status starts with "收到数据行数: 201  " plus the byte count and " 字节, ", and contains "/s".